Each OPL-family chip (Y8950, YM3812/YM3526, YMF262, YM2413) keeps its own copy of the same bus-timing bookkeeping: the 12- and 84-cycle waits, their adjusted variants, and the rule that operator registers need the longer data wait. The copies have drifted in naming and shape, and a timing fix in one chip is easy to miss in the others. These chips should share one definition of that timing, and the family should have its own header rather than the catch-all model header. Every byte sent to the board must stay exactly as it is today.

Today every OPL model declares its own wait members and its own updateWaits. ChipY8950 stores w12, w12p2, w84 and w84p4. ChipYM3812 stores w12 and w84. ChipYMF262 stores w12, w84 and w32. ChipYM2413 stores only the pre-bumped w12p1 and w84p1. Both Y8950 and YM3812 repeat the rule `(reg & 0xE0) ? w84 : w12` for the data wait, and only the Y8950 copy carries the comment explaining it. That repetition is the real problem. The four chips run on the same timing model but keep four slightly different copies of it.

I am introducing a ChipOPL base, declared in a new opl.h. It owns w12_ and w84_ and gives a single updateWaits that fills both from cycleWait at 12 and 84 cycles. It also gets a dataWait(reg) helper that holds the operator-versus-control rule once, and the explanatory comment belongs there too. The OPN file is being reshaped the same way around ChipOPN and its own header, so the trailing-underscore naming and the per-family header match that work. ChipYMF262 is the only OPL chip that needs something extra. It keeps an updateWaits override that first calls ChipOPL::updateWaits and then sets w32_. Y8950, YM3812 and YM2413 lose their overrides completely.

I am dropping the precomputed w12p2, w84p4, w12p1 and w84p1 and computing them at the call site with a static_cast<std::uint8_t> of w12_ or w84_ plus the offset. I prefer that over adding more base members, because those offsets are quirks of single chips and do not belong in shared state. The arithmetic matches the old stored fields exactly, including the cast to uint8_t, so a wait near the top of the byte range wraps the same way it did before. The only cost is an add per write, which is negligible.

Y8950 also stops passing sampleWriteMode and sampleWriteCount into sampleWriteFlow by reference. It calls sampleWriteFlow(isControl, data) and checks sampleStreamRunning() when it decides whether to drop writes to the flag-control register. That means the sample-transfer state moves into shared chip code. I still need to check that the YM2608 path, which uses the same flow, moves to the same signature, and that its ADPCM handling keeps the same on/off semantics. The read paths only switch to w12_ and keep their port codes: 1 or 14 on the Y8950 depending on whether the register is the ADPCM data register, and 0 elsewhere. YM2413 defines no doRead here, and I need to confirm that the header does not declare one that now lacks a body.

Beyond this file, opl.h needs the class declarations with ChipOPL between Chip and the four models. The old model header has to lose those declarations, and anything that built these chips through that header must include the new one. Where the chips are constructed probably needs a look, to be sure the include still reaches them.

Tests should pin the exact command bytes for each chip at a couple of clocks. On Y8950 and YM3812, a control register below 0x20 and an operator register at 0x20 or above should get different second waits. The Y8950 ADPCM data register should carry w12+2 and w84+4. YMF262 should use w32 and w84 on both banks. YM2413 should carry w12+1 and w84+1. A flag-control write during a running sample stream must produce nothing. After a clock change, every wait has to be recomputed, including w32 on the YMF262.